The five print-destination check boxes (receipt ribbon, journal ribbon, slip document, delayed print, slip check) are built, laid out and copied into the driver by hand on each page that prints: the picture pages and the line-printing page each carry their own copy. Every copy has the same captions, settings keys, defaults, grid positions and driver setters. A fix or a new destination now has to be made in each copy, and the pages can drift apart. The pages should share one definition of this group while looking and behaving exactly as they do today.

Right now TPicturePage creates chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chbDelayedPrint and chbUseSlipCheck through PageCheckBox with the settings keys UseReceiptRibbon, UseJournalRibbon, UseSlipDocument, DelayedPrint and UseSlipCheck. The first three default to true and the last two to false. AddRibbonBoxes puts three boxes on the current row and two on the next, and it advances Row twice. WriteDrawExParams copies each checked state into the driver before it sets the line numbers. TfmPrintLine repeats the same five boxes at rows 0 and 1 of its line grid and the same five setter calls in btnPrintLineClick. Both class declarations hold five QCheckBox pointers for this.

I'll move this group into one small member type, TRibbonBoxes, in its own header. Each page keeps an FRibbons member. It offers AddTo(grid, row) to build the layout and Write(driver) to push the states to the driver. I use composition and not another base class, because the group is a building block inside pages that already derive from TPage. The mask pages are getting a TMaskPage base at the same time, but that is a different kind of sharing. AddTo fills two rows. TPicturePage keeps its Row += 2 so that the rows after it stay where they are now. TfmPrintLine passes row 0 and keeps its captions at row 2. The boxes should still go through PageCheckBox with the same object names and keys, so saved settings still load. I need to check how TRibbonBoxes gets a parent page to make them, since it is a plain member that is constructed before the page body runs.

A test should check the layout on both pages: three boxes on the first row, two on the second, and the next widget two rows down. It should check the defaults (true, true, true, false, false) and that settings saved under the old keys still restore. It should also check that Write sets all five driver properties before the page-specific ones.